The school calendar can mark holidays, half days and make-up days, but it has no way to say that on certain dates the bells should follow a different programme, for example an exam week with its own bell times. Today every working day rings the Normal programme. The school wants to pick a range of dates and a special programme to ring on them, with holidays still silencing those dates. The day's status line should say which programme is ringing.

Right now CalendarEntry has three kinds, Holiday, HalfDay and MakeUp. CalendarDay records which weekday's bells ring (gunId), whether it is a make-up day, and the silencing details. It has nothing that names a programme. I'll add a fourth entry type, Programme, that covers a from–to range like a holiday. It reuses name for the programme's name and gunId for the programme's id, rather than adding another field to the entry. That keeps the storage columns and the aggregate initialisers as they are, and it gets a comment saying so. I'll add a special() factory next to holiday() and makeUp(). CalendarDay gains programme (0 means Normal) and programmeName, so describe() can fill them and line() can prepend "Bugün %1 programı çalıyor".

Around it, several things have to change. load() needs the "program" type code and must reject a non-positive id. problemWith() must require a chosen programme, and it should stop treating every non-holiday type as single-day, because a programme runs over a range. The list view needs a type label. DayPlan then passes the day's programme to dayBells in both update and nextAfter. If the programme has since been deleted, it falls back to Normal, so those dates are not left silent. A test should pin several cases. An exam week rings the programme's bells. A holiday inside it stays silent. A make-up day inside it rings the programme's weekday. Dates after the range ring Normal. Deleting the programme returns its dates to Normal.